Each test suite creates its scratch folders differently. The workbook tests have their own wbtest::TempDir, the end-to-end tests use a temp_folder, and several tests call mkdtemp under /tmp by hand and clean up afterwards. Some of them ignore $TABULON_TEST_TMP, and some leak the folder when an assertion fails early. I want every test to get a fresh scratch folder in one consistent way that always cleans up after itself, wherever the folder lives.

In this file the atomic-replace and workbook-lock tests build their fixtures in wbtest::TempDir. That class is declared in the reader-helpers header and defined with the other helpers. Its constructor calls mkdtemp under $TABULON_TEST_TMP, or /tmp when that is unset, and its destructor calls remove_all. Other suites do the same job differently. The Program fixture uses mkdtemp in SetUp and remove_all in TearDown. The forms runtime test calls mkdtemp on a char array and removes the folder only at the end, so an exception thrown before the end leaves it behind. The mysql suites use temp_folder. I am moving the class into one shared tests/support/TempDir.h outside the wbtest namespace, which avoids adding a fourth variant.

Because the helpers header will include the shared header, the tests here only need the wbtest:: qualifier dropped. Their use of the dir / "name" operator and path() still has to work the same way. Call sites that relied on temp_folder's file() also need a look. The end-to-end fixtures that switch type appear to be converting mysql.port with std::to_string at the same time, which probably goes with a port type change elsewhere and should be checked. The existing lock and atomic-replace tests already pin down the behaviour, since each one needs an empty, writable directory that disappears when the test ends.